The graph panel in the browse window does nothing. Painting, mouse moves, clicks and scrolling are all empty stubs, so the panel shows no picture of the discussion. The nodes cannot be hovered or clicked to reach a block. The panel should draw the graph of the window's discussion, or a plain background when the window has no discussion. Hovering a node should show what it is, and clicking one should open that block. The left button opens the block and the right button opens its popup. Scrolling should move the picture.

Right now TBrowse::GraphPaint, GraphMouseMove, GraphMouseDown and ScrollGraph are empty bodies. TFormBrowse::GraphScrolled passes each scroll bar delta to ScrollGraph, and the panel never paints anything. TGraph already lays out nodes by columns and depths, and it is getting drawing entry points: Paint, Scroll, MouseDown and MouseMove, all taking the browse window. So the window's part is to find its discussion's graph and forward to it. I don't want to put drawing code in TBrowse.

Paint goes to DiscussionGraph(*discussion).Paint(*this) when GetDiscussion() returns something. Without a discussion the panel still needs painting, so it falls back to FillGraphBackground. Mouse moves and presses also only forward when there is a discussion. A press first sends Notify_MousePressed through TListeners, as elsewhere in the window, so any hover gets dropped before the graph handles the click. Scrolling goes to the static TGraph::Scroll and needs no discussion lookup. I'm renaming ScrollGraph to GraphScroll so it matches the other Graph* handlers, which means GraphScrolled in the form has to call the new name.

The graph's click handling needs a way back into the window. GoToDiscBlock returns early if there is no discussion or the block doesn't resolve through Storages.GetDiscBlock. Otherwise it hides PanelGraph, pushes history so Back works, and marks the block visited via User.AddVisited. It then clears the current item's children, resets its identity with Ident.SetDiscBlock, clears the rows, and sets the selected row and caption type to zero. It restores the upper panel height if one was remembered, shows the item in DisplayMode_Full, sets ListOffset to 0 and calls CurrentBrowseItemChanged. Form can be null, so both form accesses are guarded. The right button needs ShowReferencePopup. For now it is an empty body, so that part still needs a real implementation.

Hints need GetDiscBlockSummary. It returns the block name, or "empty block" when the index is empty, there is no discussion, or the block is missing. The header needs a forward declaration of TBrowse and the Controlmessages include for the mouse types. The listener should clear GraphPlaces and invalidate the paint box on Notify_BlockAdded and Notify_BlockGone, because the recorded node boxes go stale when the graph lays itself out again.

Tests should check these cases:
- Node boxes and links come out in the configured colours at the expected pixels.
- A scroll leaves the same pixels as a full repaint.
- Clicking a node opens its block and hides the panel.
- Hovering sets the hint.
- Segment clipping cuts lines to the rectangle correctly.